The Monday 00:00 work reports only a bare true or false. Its caller therefore has to invent a generic failure reason for the weekly job record. It should report its outcome with a reason, the same way the monthly move and the button actions now do. Then the job record carries the actual cause of a failure.

Today mondayMidnight returns bool. In weekly mode it forwards whatever weeklyAtMidnight returns. In the other modes it runs the housekeeping jobs and returns true. The scheduler's runWork then builds its WeeklyWork record from ok && filed plus a fixed "not every file could be moved" string. Elsewhere monthlyMove and moveNow are moving to Result<>, where failures are joined and carry a reason. I'll change mondayMidnight to return Result<>. The forwarding from weeklyAtMidnight then only works if that function also returns Result<>, so I need to check that. The housekeeping path returns an empty success.

The header comment should say "fails" rather than "returns false". runWork should record the Result directly. It still returns filed, and filed keeps its meaning as an output parameter. Other callers may test the old bool, so those need a look. A test should pin down two things. First, a failed weekly move comes through mondayMidnight as a failing result with a reason. Second, monthly and no-move mode yield success.